Grid column definitions are written out in several places that must agree but don't check each other. The main window builds each grid's Russian columns inline. The English switch keeps separate key and hint lists that line up with those columns only by position. The report datasets and fixed labels keep their own tables again. Adding, reordering or retitling a column means editing every copy, and a missed copy silently puts the wrong title or code list on a column. Each grid's columns, in both languages, should be described in one place, and the Russian and English interfaces should look exactly as they do now.

Today `buildGrids` assembles each grid's columns with the local helpers `col`, `coded` and `hidden`. It also uses three shared builders. `resultColumns` takes the mistake title as a parameter, because the buffer grid says "Погр. , %" and the archive grid says "Погр, %". `profileDayColumns` and `profileSliceColumns` cover the profile grids. The two detail models, `upperModel_` and `lowerModel_`, get long inline lists with their own format strings and code lists. The English side walks each grid by index against parallel `QStringList`s of language keys, and optionally hints, and it has separate `recode` helpers for code lists. Nothing ties index c of those lists to column c of the grid except care.

The root problem is that one column's identity (field, Russian title, hint, format, codes, hidden flag, language key, English title and hint and codes) is spread across files. I want a single table per grid, selected by an enum. The Russian interface then derives its definitions from that table. The English interface derives its definitions from the same rows, with the title read from the language file through each row's own key. The report datasets and fixed labels can use the same row type, so there is one vocabulary. I prefer this to keeping `col()` and just moving the lists into a header. That alone would leave the positional pairing with key lists, which is the real source of drift.

In this file `makeGrid` and the `CurrentRowModel` constructors take the definitions produced from the table. A small lambda in `buildGrids` turns a grid id into Russian columns, which keeps each call to one line. The `msg(8)` and `msg(9)` calls in `applyDetailColumns` become named message ids. They sit right beside the column handling, and bare numbers there are just as fragile as bare indices. The grid flags `setSortable`, `setEditableInPlace` and the `PSecindex ASC, ` prefix, plus the drag sources and wiring, stay where they are. They are behaviour, not column description.

The edge cases are all about reproducing today's output exactly. The two results grids need separate tables, or a way to carry the differing mistake title. PU and PI must stay hidden in both. PPhaseIndex must stay hidden in the upper detail panel. The types grid lists connection codes as 1Ф2П, 3Ф3П, 3Ф4П, "-", while the detail panel uses 3Ф4П, 3Ф3П, 1Ф2П. The order is the stored value's meaning, so the tables must not unify them. `applyDetailColumns` addresses lower-panel columns through constants such as `AngleU12`. The lower table's row order therefore has to stay U1..U31, I1..I3, then the six angles, or those constants break. Format strings like "0.##", "0.####" and "dd.mm.yy '/' hh:nn" also have to carry over unchanged.

On the English side, `retitle` should take the grid id and build each definition from the table row, the model's current definition and the language-file text. Taking the current definition keeps whatever the Russian build set that the table doesn't override. The buffer-meters hints currently passed by hand in `applyMainSection` move into the table. Any remaining `recode` callers elsewhere need a look, since English code lists should now come from the rows too.

A test should build every grid's Russian columns and compare them with today's fields, titles, hints, formats, codes and hidden flags. It should also check that the English conversion of each row gives the expected title key, hint and codes. Finally, for each table it should assert that its length matches the number of columns the corresponding grid actually shows. That is exactly the mismatch the old positional lists could hide.